The start-up benchmark gives the wall time, the process's total processor time, faults and peak memory for each program. It does not show where the main thread's time goes before the window maps. When a program misses the ms_ratio target, there is no way to tell whether its main thread was running, waiting for a core, or asleep on the X server, another thread or the disk. With only two cores that matters. Also, with 15 rounds the ratios move too much between runs on a quiet machine to judge against a target that allows only a tenth of slack. The label also hard-codes that round count.

Today startOnce records the wall time since the start, the whole process's processor time from processorMs, the minor faults from /proc/<pid>/stat, and the window size. StartUntilShown reports medians of these over kRounds starts taken by turns, plus ratios against the label program. The process processor time adds up every thread. A start that takes long could be the main thread computing, the main thread sitting runnable while a Qt thread, a program thread or the X server holds one of only two cores, or the main thread blocked on a reply or on I/O. The counters cannot tell these apart, so a missed target says nothing about where to look.

The kernel already keeps this split per thread. /proc/<pid>/task/<pid>/schedstat begins with the time spent running and the time spent runnable but waiting on a run queue, both in nanoseconds. The main thread's task id equals the pid, so I read that one file at the same moment I read the process processor time, and convert both fields to milliseconds. I use schedstat and not a per-thread rusage or /proc stat fields: it is the only readily available place that gives queue wait, and queue wait is exactly what two cores make interesting. Asleep is whatever is left: the wall time minus running minus queued. I derive it rather than measure it, so the three parts add up to result.ms by construction. The values are cumulative from exec, so at the map they cover "the main thread until the map", and the label should say so.

There are edge cases. If schedstat is missing (kernel built without schedstats) or can't be read, the stream extraction fails and both values stay zero. Asleep then equals the whole wall time, which is misleading but harmless; I leave it that way instead of adding error paths. The wall time and the schedstat read come from slightly different instants, so asleep can be off by the read's own cost, and could even go slightly negative on a very fast start. Medians over the rounds smooth that. I only add medians for the three new values, not ratios. They explain a ratio; they aren't targets.

Separately, I raise kRounds from 15 to 25. With a target of ms_ratio <= 1.1, run-to-run noise in the ratio has to be a few hundredths, not around a tenth, or a pass or fail means nothing. I add a comment recording that reason. The label currently says "medians of 15 starts" literally, so I build it from kRounds so the two can't drift apart again. I also reword the minorFaults comment: "a large share of a start's time" overstates it, and a microsecond or more on a virtual machine is the honest claim.

A check should pin down that main_cpu_ms plus main_queued_ms plus main_asleep_ms is close to ms for each program, and that main_cpu_ms doesn't exceed cpu_ms. It should also confirm the label reports 25 rounds. Anything that parses the counters or the label, such as scripts or recorded baselines, probably needs a look for the new names and the changed text.